On the key tab of the mouse page, two things go wrong. Clicking the only key that still holds the left button selects it like any other key, so the user can give that function away and leave the mouse with no way to click. Also, choosing an entry in the key-function chooser already assigns something to the selected key, when it should only open the page for that function. The wanted behaviour has two parts. Clicking the sole left-button key shows a confirm-only message and does not select the key. Picking a function class only changes the visible page, and nothing is assigned until the user makes a choice on that page.

Today, on page tab 2 of a device, `ClickKey` calls `device->SelectKey(key)` with no check, once it confirms a device is selected and its profile file opens. For a mouse that is risky. If the left button sits on exactly one key and the user reassigns that key, the mouse can no longer click. So the guard has to come before selection. Once the key is selected, the panel is showing it and the user is one choice away from overwriting it. Only mice need this, so I will gate it with a `dynamic_cast` to `COrmandelMouseDevice`. Every other device kind returns false and keeps the current path.

To decide whether the clicked key is the sole left-button holder, I walk `GetKeyList()` and build a `KeyCode` from each record's kind, high and low bytes. I compare each one to the factory left-button code, which I take from `kMouseFactoryKeys[0].factoryCode`. I count the holders and note whether index `key` is one of them. The guard fires only when the clicked key holds the code and the count is exactly one. If two keys carry the left button, either can be reassigned, because the other still clicks. I chose a count rather than looking up a fixed "left button key" index. Users can move the left button to another key, and a fixed index would block the wrong one. Out-of-range key indices never match, so they fall through to `SelectKey` unchanged.

When the guard fires, I show `CMsgWnd::MessageBox` with the "message_text_6" resource key, confirm-only buttons, the window's HWND and its scale. Then I return. I need to check that this resource string exists and really says the last left button cannot be given away.

The second fix is the "keyset_function_combo" route. It currently goes through `KeyCombo<P::KeyFunctionClass>`, which passes the combo selection along as an assignment. I am adding a handler that only runs `RunPanelAction(kKeyActionsInterface, P::KeyFunctionClass)` for keyboards and mice, so the chooser just flips pages. On the mouse side, I am adding `StoreKeyAssignment`, which writes into the key list and profile once a real choice is made. `SelectKey` now calls `ShowKeyInPanel`. `CheckMacroAssignments` goes through `SetKeyList` so the in-memory list and the profile stay in step. I still need to check that the panel action with that argument changes only the page and stores nothing.

Tests on the mouse page should answer message boxes automatically and record their text. One test clicks the sole left-button key and expects one box and no selection. Another gives a second key the left button and expects both keys to be selectable with no box. A third chooses a function-class combo item and checks that the key list is unchanged until a choice is made on that page. The screenshot test now also covers the keyboard, so the key panel can be seen on both key tabs.